The terminal's receive poll ticks on a fixed repeating timer for the whole life of the session, even when the serial line is silent, so an idle port still costs steady wake-ups. The poll should be able to rest while nothing arrives. It must still notice new bytes or a lost device at once, with the same timing as before.

The session can only rest its poll if something tells it when to wake, and the serial port abstraction now offers an activity notification for that. Here in QtSerialPort I hold the callback and fire it on the two events that matter. The first is readyRead from the QSerialPort, which already reaches the event loop, so I can just call through. The second is markDeviceLost, and it is awkward. It can run from inside onError while a caller is in the middle of reading, for example counting inBufferCount. Calling the session's wake path there would re-enter it at a bad moment. So I queue the notification with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the code already defers other loss handling.

The interface already says notifications may come more often than anything changed. An extra wake after a loss is therefore harmless, and each call is guarded against an empty callback. The member sits in the header, and the fake port signals too on arrive and unplug. A test should pin down that a resting session wakes on arriving bytes and on an unplug, and that the bytes are gathered and stamped exactly as with an always-running tick.